The engine host's device and mixer hooks are empty stubs, so a real run never opens the wave devices, checks their formats or switches the mixer. The default host should drive the engine's actual devices and mixer. Tests must still run with no hardware.

Right now CEngineHost gives inline defaults for QueryFormat, OpenPlayback, OpenRecording, StartDevices, ClosePlayback, CloseRecordingDevices, PrepareMixerForRun, RestoreMixerAfterRun and SwitchRecordingInput. These defaults claim success, report that the device cannot be opened now, or do nothing. PostRunFinished and PostRunAborted are empty as well. I plan to turn these into out-of-line defaults that call CWaveEngine, WaveDevices and the mixer-switching functions. The run posts would go through a static RunPoster that the run controller installs. The other option is to keep the stubs and have the application subclass carry that wiring. I prefer putting it in the default, because then every host gets the real device layer unless it opts out.

The catch is the test fake. It derives from CEngineHost and until now has silently inherited the harmless stubs. After my change it would reach real sound-card devices and the mixer. So the fake has to override each of these with the old values explicitly: QueryFormat returns true, the open and start calls return 1, PrepareMixerForRun returns 0, and the rest do nothing. Tests should check that a run against the fake still fails to open devices and never touches hardware.